Decompressing gzip data that already sits in an `io.BytesIO` is slower than it needs to be. Nothing is decompressed until the consumer asks for bytes, and then the work runs one request at a time on the consumer's thread. When the whole compressed input is in memory, decompression should be able to run ahead of the consumer so the two overlap. Results must not change: the consumer must get the same bytes, and every error (truncated stream, bad magic, CRC or length mismatch, zlib errors) must be raised at the same point and with the same message as today.

Today `GzipSource` follows the shape of `gzip`'s reader. `read` serves `BufferedReader.read(n)`, and `member_read` fills the buffer by calling `file_obj.read(size)` through Python. It parses headers and trailers with `unpack`, which falls back to the `gzip` module's `struct` for non-bytes values. It inflates with the GIL released only around the `inflate` call. Each error is raised on the spot through `raise_ended_early`, `raise_zlib_error` or `raise_with`. All of this happens when the consumer asks, so decompression never overlaps with the consumer's own work.

When the file object is a plain `io.BytesIO`, its content is fixed bytes in memory, so the whole decompressor could run ahead without touching Python. The check is for plain instances, via `is_plain_bytes_io` in `open_gzip_source`, because a subclass could override `read` and has to keep being called. I'll plug into the shared `ReadAhead` machinery by also deriving from `SteppedSource`. The existing body of `read` becomes `step_read`. The public `read` forwards to `ahead_` when read-ahead is set up and falls back to `step_read` otherwise.

Running ahead means running detached, probably on a thread that does not hold the GIL. So `attach_input` gives the source a `MemoryInput` and a `detached` flag. `file_read` then serves slices of that memory, clamped to what is left and never negative, and skips the Python call. In detached mode every path that would call into Python or raise a Python exception returns -1 quietly instead: the early-end checks, zlib errors, bad magic, an unknown method, CRC and length mismatches, the `struct` fallback in `unpack`, and the `trap_eintr` retry. The `Py_BEGIN_ALLOW_THREADS` pair around `inflate` has to go, because a detached caller has no GIL to release. On the attached path this means inflate now runs with the GIL held. I accept that, since the overlap now comes from reading ahead.

The errors come through by rewinding. `save_state` snapshots everything a step can change: the z_stream via `inflateCopy`, the padded input (`pad_`, `poff_`, `pobj_`, `plength_`, `pread_`), the member state (`zeof_`, `new_member_`, `crc_`, `stream_size_`, `member_pos_`) and the buffer positions (`buffer_`, `pos_`, `raw_pos_`, `read_end_`, `abs_pos_`). When a detached step fails, `restore_state` puts all of it back, and the step can be redone attached so the real exception is raised with the real message. The alternative is to record the exceptions and replay them later. That would duplicate every message path, so I'd rather re-run.

There are a few edge cases. When a snapshot already exists, `save_state` frees the old copied stream before copying again. If the copy fails, it drops the snapshot and returns -1. `restore_state` calls `inflateEnd` on the live stream before copying back, and sets `zs_ready_` from whether the copy succeeded. A failure there is hard to report from a void function, and I still need to check how that case behaves later. The destructor must also end the saved stream. `traverse` must visit the saved `pobj` and delegate to `ahead_`, because both hold Python references.

Tests should feed plain `BytesIO` inputs and check that the output matches the non-read-ahead path byte for byte. That covers multi-member streams, reads of many sizes and the `abs_pos` tracking. They should also compare exception types and messages with `gzip` for truncated input, bad magic, an unknown method, corrupt deflate data, and CRC and length mismatches. A `BytesIO` subclass with its own `read` should confirm that the override is still called.